The hum analysis has two copies of the same math. The hum-finding code and the hum-tracking code each define their own 4-term Blackman-Harris window, normalised to sum to 1, and each has its own four-accumulator dot product. The window coefficients are typed out twice. A fix or tuning made in one copy can silently miss the other, and the two stages would then drift apart. I want one shared implementation used by both stages. Hum finding and hum tracking must give exactly the same results as they do today.

Right now `buildHarmonicSeries` builds its window with a local `seriesWindow (m)`. That is the symmetric form: the phase is 2π·k/(m−1) for k from 0 to m−1, and the window is normalised to unit sum. It then runs two `dot` calls per position, one against the folded cosine table and one against the sine table, on the float samples. `trackHum` has its own `trackingWindow (hop)`. That is the periodic form, with phase (t+0.5)·2π/hop, and it is also normalised to unit sum. Its `dot` takes two double arrays. The cosine coefficients and the four-running-sum loop are the same in both files. Only the phase offset, the period and the element type of the second operand differ.

That makes one parameterised window function a good fit: it takes the point count, a phase offset and the period. The symmetric call becomes offset 0 and period m−1. The periodic call becomes offset 0.5 and period hop. Both must still divide by the sum, because the sample rate scaling and the amplitude estimates downstream probably assume unit-sum weights. I prefer this to keeping two named window builders in the shared header. The difference between them really is just those two numbers, and explicit arguments make that plain at each call site.

The product sum has to accept a double first operand and a second operand that is either float or double. A template on the second type would do this, and so would two overloads. The float case must widen each sample to double before multiplying, the way the old `dot` did. The accumulation order also needs to stay the same, with four lanes, a scalar tail into the first lane, and (s0+s1)+(s2+s3), so the results match bit for bit. In `trackHum` the argument order flips to cosines first and windowed second. Multiplication commutes exactly in IEEE arithmetic and the index order does not change, so that flip is harmless. Any other stage that has its own copy of this window still needs a look.

For tests, I want the shared window compared against the two old formulas at a few sizes, including the smallest m where m−1 is still positive. Each window should sum to 1. The product sum should match a plain loop when n is not a multiple of four, and it should be checked with float input. On top of that, a fixed recording should give identical harmonic series and hum tracks before and after the switch.